The kvd command-line test that feeds standard input with a delay and can put standard error on a pseudo-terminal carries its own copy of the code that drains a child's output and error and then waits for it to exit. The same work already exists in the shared test helpers, so two copies need to be kept in step. The test should reuse the shared way of running and collecting a program, with the same captured output, error and exit code, including the case where a terminal answers EIO after its last writer closes.

Today runFed forks kvd, writes the input after the delay, closes the write end of stdin, and then runs its own poll loop. That loop reads out[0] and errorRead into two strings, closes each end on end of file or on any error other than EINTR, and finally calls test::waitForProgram(child). FedRun is a local struct holding exitCode, output and error. The shared helpers in the test namespace already do this collection for other runs, probably through test::finishProgram, so this loop is a duplicate, and it is the only reason the file includes poll.h.

I'll make FedRun an alias of test::ProgramResult so callers keep using the same fields. Then I'll wrap the child pid and the two read ends in a test::RunningProgram and hand it to test::finishProgram. The one subtle case is the pseudo-terminal. Once the child exits, reading its master side answers EIO rather than zero. The local loop handled that by treating every error except EINTR as the end. I still need to check that finishProgram's reader does the same for errorRead, or the test could hang or lose the tail of the error text. I'll keep a short comment saying that EIO ends the reading. I also need to confirm that finishProgram closes both descriptors, since the old loop closed them itself.

With the loop gone, the poll.h include can go. The other includes in that block stay. No new test is needed: the existing fed-input tests over a pipe and a terminal should pass unchanged, and they should still finish when standard error is a terminal.